The desktop window breaks down on screens smaller than its fixed start size: controls fall off the edge with no way to reach them. The large About box only covers the content area. Long data paths overflow their fields, and the red status caption clips two-line messages. The single-letter run shortcuts get swallowed by edit fields, stop working after a dialog closes, and are only discoverable through tooltips. Saved PNGs hold the whole canvas without legends. A disabled red clusters edit is hard to read.

All of this should work on small screens and stay legible, discoverable and reliable.

Today the central widget is a PictureView set straight on the main window. The canvas grows from the main window's resizeEvent using view_->size(), and the window is resized to kWindowStartWidth by kWindowStartHeight whatever the screen is. On a 1280-by-760 desktop the lower and right controls are simply unreachable. I want the content inside a QScrollArea with widgetResizable set. PictureView then grows the canvas from its own resizeEvent, so it needs a non-const ImageCanvas reference. refreshLayout sets the content's minimum size to kWindowStartWidth wide and l.warningLine + 28 tall, which makes the scroll bars appear only when the window is smaller than that. In start(), I bound the size to the screen's available geometry. I read that through an availableScreen std::function so a test can inject a small screen instead of depending on the real monitor.

The About box is a child of view_ today, so "large" means the view's size less 20. Once the view can be bigger than the window, that would put it partly off screen. So I make it a child of the window itself. The large geometry uses width() and height(), and the small one is mapped from the content's origin with mapTo. Because that mapping changes as the user scrolls, both scroll bars' valueChanged signals trigger refreshLayout. The window's resizeEvent calls refreshLayout too, guarded by about_ because resize happens during construction. The output-files group may now overlap the pictures, so it gets autoFillBackground.

The description value fields are plain QLabels fed from refreshTexts, and long file paths overflow them. I add a small ElidedLabel that keeps the full text and elides in the middle on resize. The whole text becomes its tooltip only when elided. Its minimumSizeHint reports zero width so the grid can squeeze it. The status caption has the same problem in a different form: the model's messages can be two lines, and at a fixed 26 pixels they clip in the 40-high box. I widen the box slightly to 43, align it left and vertically centred, and shrink the font a pixel at a time, down to 8 at the lowest, until the bounding rect fits. It skips work when the text is unchanged, since refreshTexts calls it on every refresh.

The shortcuts N, S and B collide with typing in the line edits, which is why they only worked with focus elsewhere. Putting them in tooltips through hintWithShortcut also made those tooltips differ from the model's hints. I move the four commands into a "Run" menu of window-context QActions on F10, F5, Shift+F5 and Ctrl+H. They keep their enabled state and text in sync with the buttons in refreshRunMenu, so a disabled command's key does nothing. Hints go back to exactly the model's text. After a modal dialog the window may not be active, so afterDialog reactivates it and processes events while excluding user input. beforeDialog also pauses the run progress, and afterDialog resumes it.

Smaller points. PNG saving crops to canvas_.drawnBounds() widened to take in the visible legend labels, renders those labels on top, and reports when nothing was drawn. The red clusters edit needs white text in both its enabled and disabled states. The settings pages are shown on settingsPageTurns > 0 rather than on the page differing from Train; that model field probably exists already, but it still needs a look. totalError_ gets an object name so it can be found in tests.

Tests should cover the following. Every tooltip is exactly a model hint, and the reverse holds too. The run actions carry the new keys and mirror the buttons. On a small screen the window fits, the content scrolls, and the About box sizes to the window. A two-line caption is shown whole at a large font. Next can be triggered by key from an edit field and right after a dialog closes.